The iPad EXIF side panel keeps its own copy of the EXIF table logic. That covers the row and header layout, the cell building, the sample columns, the icons and the warning when a column is short. The same list behaviour is needed elsewhere, and keeping two copies means they will drift apart. The shared list logic should live in one reusable place, and the iPad panel should keep looking and behaving exactly as it does now.

Right now ExifViewIPad owns everything about the list. It holds the ExifSampleColumns and a vector of icon images, builds the header in createHeader, builds each row's view in makeRowView, logs short columns in logShortColumns, and defines its own constants. Those are a row height of 74.5, a row view height of 73.5 that leaves a 1-point gap, the row view and back button tags, and the cell identifier. None of this is specific to the iPad panel's sliding behaviour. It is the content of the EXIF list. I want a single ExifList control under Controls that holds the columns, icons, header, row views and logging. ExifViewIPad then keeps one m_list member and only its slide-in and slide-out role and its table wiring.

I considered leaving the iPad class as the owner and deriving another panel from it. I decided against that, because composition keeps the slide animation out of any other host. To avoid breaking callers and the test API, I keep KRowHeight, KRowViewTag and KBackButtonTag on ExifViewIPad as aliases of the ExifList values. KSlideDuration stays local. The string, vector and HistoryPanels includes probably exist only for the moved members, so the header can pull in ExifList.h instead. That still needs a check against the .cpp and ExifViewIPadTestApi, which probably touch m_columns or makeRowView and must move to m_list. Tests should pin down that the row height, the tags, the row count and each row's four texts are unchanged. They should also check that short columns still give empty texts and still log.